The "encoder not recognised" text lives as a global inside the MP3 reader, and every read writes it into the encoder field. The data then mixes a UI phrase into what was found in the file. The read should instead leave the encoder empty when none is recognised. The localized phrase should come in only where the encoder is shown. In the scan table, a caller in another language has to be able to supply its own phrase.

Today ResetMPEGData fills TMPEGData::Encoder with UnknownEncoderText(), a mutable static that the language code overwrites through SetUnknownEncoderText. ReadMPEGData checks for that string before it takes the encoder name from the stream timing. So the reader depends on a language setting, and ScanTableLine just prints info.Encoder, whichever phrase happened to be set. I want the empty string to mean "not recognised". The reader then checks Encoder.empty(). The phrase becomes something the display layer decides.

For the scan table I add an unknownEncoder entry to ScanMessages. It defaults to the German "Encoder nicht erkannt", in Windows-1252 like the other cell texts before conversion. ScanTableLine takes the messages as a defaulted parameter, so callers that pass no messages still get a cell. Its declaration moves below the struct. ListOne passes its messages through, and the CLI scan command sets the field from the language layer. That layer now owns the text, with a ShownEncoder helper for the recode log and the song texts. Tests should check that a reset and a missing file leave Encoder empty. The table should show the supplied phrase for an empty encoder. The recode log expectation should use ShownEncoder.